The auto-mix test and a few neighbouring tests talk about a "designed" timeline, order or message, as if a design document existed that a reader could consult. No such reference sits next to the tests. The expectations live in the tests themselves, so the wording misleads anyone trying to understand or change them. I want the test names, helpers, variables and comments to say plainly what they check, such as the expected levels per step, without implying an outside design. What the tests assert, and how they behave, must stay exactly as it is.

The auto-mix test builds its expectation in a helper called `designedTimeline(shortMix)`. The comment above the helper describes the timeline. The incoming deck fades in by 16 a step up to step 16. The outgoing deck stays full up to step 48, then drops by 16 a step to 0 at step 64. A short mix skips from step 16 to step 48, so it runs 33 steps. The test, `LevelsFollowTheDesignedTimelineStepByStep`, keeps the result in a local named `designed`. It compares it against the recorded steps, tick by tick, and uses it to size and check the fine alignments. The comment on the `Levels` struct also speaks of "the designed timeline".

The problem is only the word. "Designed" suggests the numbers come from a specification somewhere else, and a reader might go looking for it. In fact the timeline is fully stated in this file, in the helper and its comment. What the helper returns is simply what the test expects the mix to produce. So the honest names are `expectedTimeline` for the helper and `expected` for the local. The struct's comment becomes "the mix's timeline", and the test name drops the adjective and becomes `LevelsFollowTheTimelineStepByStep`. I choose "expected" over "reference" here on purpose. In the mask-match tests, "reference" fits a plain-loop implementation used as an oracle. Here the helper is a table of expected values, not a second implementation.

The same wording turns up elsewhere, and I want the sweep to be consistent. The panel hit comment becomes "the order they are tested". The audio engine test becomes `DeviceThatCannotBeOpenedGivesItsFailureMessage`. The settings tests speak of the "stored order" and "their fixed order". The mask-match oracle becomes `referenceMaskMatch`. Each replacement names what the thing actually is, rather than swapping in one fixed word everywhere.

This is a pure rename, so the main risk is leaving an old use behind. In this file, `designed` appears in the `ASSERT_EQ` on the step count, in the step comparison loop, in the `ASSERT_EQ` on the fine-alignment count (`size() - 1`), and in the fine-alignment loop. That loop picks `kIncoming` for ticks up to 16 and `kOutgoing` after. Every use has to move together, or the file will not compile. The assertions themselves must not change: the step count of 64 or 33, the per-step tick, incoming and outgoing levels, the active deck switching at step 16, the single coarse alignment `{1, kIncoming}`, and the timer and mix-shown flags ending false. Renaming test cases has one side effect beyond this file. Any test filter, script or CI setting that selects a test by its old name would silently stop matching. That still needs a look.

No new test is needed. The existing test should pin the same behaviour with the same number of checks under the new names. Both the long-mix and short-mix passes, under their `SCOPED_TRACE`, should still pass unchanged. That confirms the rename altered only words and not what is verified.